Error messages thrown by the TPWM decompressor, like most range errors across the editor, are assembled by English string concatenation, so they cannot be translated. They should become translatable templates with their values filled in, so users of localized builds see errors in their language.

Today DecompressTPWM builds its two ERangeError messages by gluing sourceName to English fragments and std::to_string of distance and p. A translator can never catch these strings, because the text exists only at run time and word order is fixed by the concatenation. The same pattern appears in many other throw sites, so I am converting this one in the same way as the rest: a marked template under the "Error" context, passed to Message with placeholders.

Using numbered placeholders (%1, %2, %3), not fragments, lets a translation reorder the source name, distance and position. VH_TRANSLATE_NOOP only marks the literal for extraction, and Message does the lookup and substitution. I need to confirm that Message accepts size_t arguments for distance and p. The English output should still read as before. A test should check that both back-reference failures still throw ERangeError with the same rendered text.